Today, loading a Quadrix (Qdr) configuration file that lacks some text keys leaves those texts as zero bytes, so button labels and the call sign come up blank. Any missing text should instead keep the default from the reset, as missing numeric keys already do. Blank labels are confusing on the device and are not valid display text.

For missing numeric keys, the Qdr loader already keeps the value set by the reset: the flags, the inhibit time and the memories all come through from the defaults. Missing texts are handled differently. They read as zero bytes, and load does not re-derive them, so a partial file leaves base button labels and the call sign filled with NULs. The fix is to keep whatever the reset wrote into each text buffer when its key is absent, not to clear it first. I want to keep the reset's values rather than work the defaults out again inside load, because that matches how the numeric fields behave.

The existing test MissingKeysKeepTheDefaults should then check that base button label 0 reads "ANT1 " (the stack type 1 default) and that the 12-byte call sign is all spaces. The unknown-stack-type test probably still holds as is, but I should give it a look.